Idle TCP connections to an instance's peer-sync port can lock out real peers. Each accepted connection holds a transfer slot until the transfer timeout runs out. Pulls from peers and answers to peers share one pool of slots, and nothing limits how many slots one client address may take. A single host that keeps enough connections open, and reopens each one as it is closed, can stop the instance from pulling its peers' rows and stop those peers from pulling its rows. Idle or slow clients must not be able to block syncing this way, and the tests should show that they cannot.

Today `TPeerTransfers::Start` counts every running transfer against one limit, `kMaxTransfers`, which is 16. It refuses a new transfer only when that limit is reached or when another transfer already has the same non-empty key. Pulls and answers share that count. An answer to an incoming connection holds its slot until it finishes. For a client that never sends a request, the test comment puts that at 10 s per connection, which fits `kTransferWaitMs`. So sixteen idle sockets from one address fill the whole pool. If the attacker reopens each socket within a few milliseconds of A closing it, the pool stays full. A's own pulls from B never start, and B's pulls from A are never answered.

There are three parts to the fix. Pulls and answers get separate slots, so answers can never use up A's ability to pull. Answers are keyed by client address and limited to `kMaxAnswersPerPeer` each, which is 2, so one host cannot take every answer slot. A client that has not sent a whole request within `kRequestWaitMs`, which is 2000 ms, is closed, so an idle socket gives up its slot much sooner. One simpler option would be to raise `kMaxTransfers`. That only raises the number of sockets an attacker needs. Shortening the timeout alone would not help either, because the attacker reconnects right away. The per-direction and per-address shares are what actually protect a real peer.

In the sync test file I add a helper, `THostilePeers`. It runs a thread that joins B's network namespace and, for each of several hosts at 10.79.1.(10+i), keeps a fixed number of connections open to A's sync port. In each round it drops the sockets that have become readable, meaning A closed them, and opens new ones to refill the set. It tracks how many connections it has opened in total and how many it holds now, as atomics, because the test reads them from another thread. If setns fails, the thread just returns. The test then waits for the held count to reach the target and asserts it, which keeps it from passing by accident.

The parameterised cases cover the limits. "OneHostWith16" matches the old pool size exactly. "OneHostWith40" is far above any single slot count. With one host, both directions must work: A must get B's rows, and B must get A's. "EightHostsInEverySlot" uses eight hosts with two connections each, which fills all 16 answer slots legitimately. Then B's pull from A is not required to get through, but A's pull from B still must, because pulls have their own slots. B's extra addresses are added to `sync1` before either instance starts. B is started only once the siege is in place.

Timing is the main risk. The loop polls for up to 20 s, which is long enough for several close-and-reopen rounds under the new request timeout. It prints the connection count, the number opened and the time waited, so slow runs can be diagnosed without guessing. The instances are stopped before the final expectations, so the row checks read settled databases.

In the existing malformed-input test, the short client already sends four bytes and must still see nothing within 1500 ms. I add two checks after that. The connection must become readable within a further 1500 ms, so it is closed within 3 s of connecting. Reading it must return nothing. This pins the 2 s request limit from both sides without tying the test to an exact moment.